When several parked transfers become ready at once (data on their descriptors, a cancel requested, or a time-out reached), one event-handling call completes only the transfer that woke the wait. The rest wait for later calls. That adds latency and differs from libusb, where one poll reaps everything ready at that moment. One event-handling call should complete every transfer that is ready when its wait ends.

Today `awaitEnds` waits, up to the deadline, for a parked transfer whose descriptor is readable, whose cancel is requested or whose time-out has passed. It takes that one off `c->parked` and runs it with `runOnBus`. Its loop probably returns once a transfer has ended or the deadline is reached. So if two transfers' data arrive together, only one is handled per call, and callers that handle events once per completion see needless delay. I want `awaitEnds`, after its wait, to also run everything else that is ready right then. I won't keep looping inside the blocking wait, because that would block toward the deadline instead of returning promptly.

The sweep I'm adding never blocks. It polls each parked descriptor with a zero timeout and checks `cancel.requested` and the time-out, where a `timeout` of 0 means no time-out. `runOnBus` takes the lock and may change `parked` or let time pass, so after each run I rescan from the start with a fresh `now` rather than keep iterating a stale list. The sweep stops when one full pass finds nothing due. A test should park two transfers, make both readable (or cancel one and let the other time out), and check that a single event-handling call completes both. It should also check that an idle transfer stays parked.